Before asking about removal, the confirmation sheet decides whether to speak of deletion (with its network-drive note) by looking only at whether marked files are on a network drive. The removal plan judges that by its own rules. So the question can name the wrong action: it may say Trash for files that will be deleted permanently, or the reverse. The question should state what the removal will actually do.

Today the controller sets its network note whenever the setting doNotShowConfirmationDialogOnTrashForNetworkDrive is on and any marked file has isNetworkDrive set. The removal plan is different. It picks each file's route through routeOf in this file. That function sends Photos nodes to the photo library and sends some files to deleteOutright according to the source and the setting. The confirmation and the plan can therefore disagree. I want the controller to ask the exact rule the plan uses, not copy it. So I am taking routeOf out of the anonymous namespace, renaming it plannedRoute and declaring it in the header, with a note that it reads only the scan's records and never asks the disk. makeRemovalPlan keeps calling it, so the question and the plan stay in step.

In the controller, I count a file only if it is marked, is not isMoveToTrash, and gets the deleteOutright route. That result drives the Delete wording and the note. The after-clean hint probably needs a matching fix so it never points to the Trash for outright deletions. A test should cover a network mount. It should check the Delete button, the note, and the after-clean wording both when all files are deleted outright and when nothing was removed.